Today one page that opens many WebSocket connections can fill the endpoint's table, and every later client, from any page, gets a 503 until something closes. One origin should not be able to hold more than its share. When the table is full, room should be made by closing an idle connection from whichever origin holds the most, and only busy connections should force a refusal. The frame handling also needs to follow the protocol properly. Pings should be answered. Binary, fragmented or malformed frames, and the client's own close, should get a proper close frame instead of a bare socket drop. The closing note should give the real cause.

In AcceptClients, a client that arrives once connections_ has reached kMaxConnections goes to Refuse and gets kBusyResponse. Refuse always sets kTooManyConnections, even when the real cause was a failed SetNonBlocking. Nothing limits a single origin, so one busy page can take all the places and starve every other page. The handshake only records the origin through a local HeaderValue helper. I'll use the shared header reader instead, which returns an optional, so the origin becomes empty when the request has no such header.

I want eviction, not a lower cap. RoomMaker picks the connection to close. It counts connections per group, where an open connection's group is its origin and every handshaking connection shares one group. That group key is a single line feed, which no Origin value can contain because headers are split at line feeds. RoomMaker skips anything busy (IsBusy, meaning awaiting_reply) or already closing. It prefers the group that holds the most and, within it, the oldest last_active. So last_active has to be set at accept, at each submitted request and at each delivered reply. When an origin is given, only open connections of that origin are candidates, so a page past kMaxConnectionsPerOrigin only ever gives up its own connections. If all of them are busy, the new handshake gets the 503 and a kRefused notice. Connections with an empty origin are not subject to the per-origin cap. MakeRoom sends a going-away close frame only when the socket has nothing queued, so the frame is never spliced into a reply. It then drops the connection. A trace callback reports each eviction, limited per origin and interval by a report limiter, so a noisy page cannot flood the log.

The frame side is the second problem. Advance currently treats kClose, kNotMasked and kTooLarge as fatal. It then overwrites the cause with "Recv socket msg error." and returns false, so the socket is simply closed. ReadFrom and Flush overwrite their own errors in the same way, as does the too-large branch in DeliverReplies. I'll remove those overwrites. I'll also give each connection an ending string that Drop restores into the error text just before Notify, so the kClosed note names the actual reason.

Frame parsing now distinguishes ping, pong, binary, fragmented and protocol errors. A ping gets a pong built from its payload, with the reply deadline, and then the loop continues. Frames are taken one at a time, and only after the previous output has gone, so control answers stay in order between replies. A pong is ignored. A close is answered with CloseReplyCode of its payload. Every other status goes to BeginClose, using CloseCodeFor and a matching text from EndingOf.

BeginClose queues the close frame and marks the connection closing, with kClosingTime as its deadline. Once that frame has been flushed, Advance shuts down sending and sets lingering. From then on, ReadFrom reads into a discard buffer until the peer ends or the deadline hits. The poll loop must keep reading lingering connections even though their input or output state would otherwise stop reads. Closing connections are never chosen by RoomMaker.

Tests should pin several things down. Control frames sent during a slow request are answered after its reply, in order, with the client's close echoed last and the closed note being the client's. The per-frame statuses and close codes should be checked. At the caps, eviction should pick the most-populous origin's idlest non-busy connection, and a 503 should come only when every candidate is busy. The per-origin limit should never close another origin's connection, and the trace should fire at most once per origin per interval.